When a master file is damaged, for example cut short so its index is missing, the preview player can sit loading forever. The item is never marked as unpreviewable and the user gets no failure sentence. A file the media stack cannot open at all should be reported as a failure with its usual wording, even when the player itself never answers.

Today the audio probe only answers whether a file has an audible track, or unknown. In startAudioProbe the worker takes that answer and queues it to the main thread. Any reason the file could not be read is logged, unless the probe was only stopped, and turned into "unknown". So a truncated file leaves the controller waiting on the player, and some files never get a failed status from the player. The probe already opens the file, so it can serve as a second witness. I'll have probeAudibleTrack rethrow a MediaError whose meansCannotOpen is true, and have the controller catch it on the worker. There it queues a failed item status, which goes through the normal failure path so the FailureWording sentence is used. A separate message route would skip that wording, so I'm not adding one.

Edge cases: a stopped probe must stay silent. A stale generation must be dropped. If the player already failed or already reported a duration, the probe's failure must not override it. In this test file I'll add a test with a fake backend that never answers and a probe that throws. Once the failure message appears, it checks that cannotPreview is true and that the message is the wording sentence, not the exception text.